Icon files whose images are stored as PNG pictures, such as the common 256 x 256 images in modern .ico files, are not handled properly today. They should load like any other icon. The display icon should pick such an image on a true-colour screen, with its transparent parts letting the background through. An icon made only of a PNG image should save and load again at its full size. Damaged PNG entries must be refused with a clear error naming the problem rather than decoded blindly, because icons come from arbitrary files.

An icon directory entry points at image data, and the loader probably assumes that data begins with a bitmap header. A PNG entry begins with the PNG signature and carries its own IHDR chunk, so it is either skipped or misread as a bitmap. That is the cause. When such an image sits in front of a classic one, the loader should still work. Choosing the display icon is a separate step: it prefers the first image of 256 colours or more on a true-colour screen, so a 256 x 256 PNG followed by a 32 x 32 bitmap should yield the PNG, even when 32 is the size asked for.

I want to recognise PNG entries by their signature and decode them with whatever PNG support the project already has, turning the result into the same colour-plus-alpha form the bitmap path produces. That way the display code and saving need not learn a second format. The other obvious route, converting PNG entries into bitmaps as they are read, looks simpler, but saving would then presumably no longer store the image as PNG. I would rather keep the original bytes for the round trip and check that an icon reloaded from what it saved is still 256 wide.

Validation comes before decoding, because these are untrusted files. The width and height from IHDR must each lie in 1..4096, and the error should read like "PNG image: width 5000 is outside 1..4096". The entry's byte count is checked against the data, and decoding must use only that many bytes. An entry too short to hold a PNG signature and its IHDR chunk counts as neither bitmap nor PNG, so a file with no other image should fail with "Icon file: no image holds a bitmap or a PNG picture". A decoder failure, whether from truncated data or a corrupted header checksum, should be wrapped with its context: "PNG image: W x H pixels in N bytes: " followed by the decoder's own reason. I only want to pin down that prefix, because the decoder's wording is its own business.

The test uses a small fixture, png256_bmp32.ico, placed in the icons test data folder. It holds a 256 x 256 PNG with red, lime and blue quarters and a transparent fourth quarter, ahead of a yellow 32 x 32 bitmap. Setting the count byte at offset 4 to 1 gives a PNG-only icon. Patching bytes at the image offset changes the IHDR width or height, and patching bytes 14 and 15 changes the entry length.

The test should check several things. Loading the file gives a TIcon 32 wide that shows yellow. The display icon shows the four quarters, with white in the transparent corner. The PNG-only icon shows the same quarters and survives a save and reload. Each kind of damage produces its own message.